The select-flash-section command has two near-identical reply-rule tables: one for flash mode and one for outside it. They differ only in how a "not ready" reply is handled. Every other rule (acknowledge, refusal, unexpected reply) is written twice, so a fix to one table can easily miss the other. I want a single table to describe both modes, with behaviour in each mode unchanged. Outside flash mode, "not ready" stays a quiet SelectSectionRefused. In flash mode, it stays a refusal with UsbNotReadyToSelect and code 35.

Today `selectFlashSection` picks `kSelectRules` when `inFlashMode_` is set and `kSelectOutsideFlashModeRules` otherwise. Both tables list `kAcknowledge` as Accept, `kRefused`, a `kNotReady` entry and the catch-all Unexpected entry. Only the `kNotReady` entry differs: a Quiet outcome with no message and `Result::SelectSectionRefused` outside flash mode, and a Refuse with `msg::UsbNotReadyToSelect` and 35 inside it. I'll keep one table and put the quiet "not ready" rule first. Outside flash mode the whole table applies. In flash mode I take `ReplyRules(kSelectRules).subspan(1)`, which drops that first entry, so the flash-mode list is exactly what it was before. I prefer this to a per-rule mode flag or a table built at runtime because it needs no change to `ReplyRule` or `requestJudged`. A comment on the table must explain why the first line is special, because the ordering now carries meaning.

Outside flash mode, the quiet rule now comes before acknowledge and refusal instead of after them. Assuming rules are matched first-hit in order, this is equivalent only if the `kNotReady` prefix cannot also match a reply that `kAcknowledge` or `kRefusal` matches. I need to check those prefixes. The later Refuse `kNotReady` entry becomes unreachable outside flash mode, and that is intended. A test should cover both modes. It should send an acknowledge, a refusal, a not-ready reply and a garbage reply, and assert the results, including that no message is logged for not-ready outside flash mode.